The schedule dialog gives no way to see what is actually in the user's crontab. People who schedule runs cannot check which lines the app has written, or confirm that their own entries are untouched, without going to a terminal. The dialog should offer a button that opens a read-only view of the whole current table. In that view, the lines belonging to the app's scheduled blocks are highlighted, so it is easy to tell them apart from everything else.

The schedule dialog already registers and removes tasks through a TaskStore backed by a crontab program, and the tests drive it through a FakeCrontab whose table can be seeded and read back. Nothing lets the user look at that table. I'll add a button, exposed through an accessor the test can reach as crontabButton(), that reads the current table and shows it in a modal dialog. The dialog gets the object name "CrontabView" so it can be found among top-level widgets. The text lives in a read-only QPlainTextEdit. I'll mark the app's lines with extra selections rather than rewriting the text, because the view has to show the table exactly as it stands.

To find the lines to mark, I'll reuse whatever the store already uses to recognise its own blocks: a marker comment plus the job line after it. That is better than guessing from text patterns in the view. Foreign lines such as MAILTO must stay unmarked. A table with no blocks, or one that fails to read, still needs a sensible message. I'll look at how fake.setFailure is reported elsewhere in the dialog.

The test seeds the table with a MAILTO line and registers one task. Because the view is modal, the checks run from a queued timer that polls activeModalWidget and then rejects the view. The test checks three things: the text matches fake.table() exactly, there are exactly two extra selections (the marker line and its job line), and the editor is read-only.